When a file in the tree being packed has a newline, tab, carriage return, DEL or an escape sequence in its name, the progress line prints those bytes raw. That splits one member across lines, can fake a second "FILE:" line, or drives the terminal. Names should show escaped on the progress line, while the archive still stores the name's real bytes.

The packer probably hands each member's name straight to a `%s` in its progress line. Any control byte in the name reaches the terminal as it is. A name like "a\nFILE:1 x SIZE:9" then reads as two progress lines, which breaks the rule that each member is one line. An ESC sequence can clear the screen. I'd rather escape inside `print` itself than at each call site. That way every message, in packing and in unpacking, gets the same treatment: control bytes below 0x20 and DEL are written as C writes them (`\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r`, otherwise `\033`-style octal). Every other byte, including bytes above 127, passes through untouched. The format string's own trailing newline is not escaped. The fuzz bounds already allow each name byte to grow to four printed bytes.

The escaping must stay in the display only. The stored entry has to keep the name's own bytes: the first 8, with a-z upper-cased, then null padding to 9. So the test checks both sides for three names. The first has a newline that forges a progress line. The second has an ESC clear-screen sequence. The third mixes tab, CR and DEL. For each, the test pins the exact progress line (escaped, one line, SIZE:3) and the exact GAME.DAT bytes, raw 0A, 1B, 09, 0D and 7F included.